When "POV-Ray executable" names a relative path such as bin/povray, or a bare name that PATH finds through an empty entry, the program that actually starts can be a different file than the one checked. Because POV-Ray works in the model's folder, a povray left there by a model's archive can run instead. Both Save && Render and the batch script should always start exactly the program that was checked, by its absolute path.

Today PovRayProgram resolves the Edit52 text the way the start would: trimmed and unquoted, used as a path when it holds a "/", and looked up on PATH when it is a bare name. The result can still be relative. bin/povray stays relative, and a name found through an empty PATH entry means "the current folder". The check happens in the program's working folder, but the render starts in the model's folder, so the relative name is resolved again there. A bin/povray or povray sitting beside the models is what runs. The batch-script branch in ToolButton18Click (RadioButton3) does not even test whether the program is empty before calling StartBatchScript.

My fix makes PovRayProgram return the absolute path of the file it checked, through FindProgram, so every start is independent of its working folder. This is better than changing folders at start time or rejecting relative settings, since users can keep writing bin/povray or povray. In ToolButton18Click, the program.empty() check moves ahead of the RadioButton3 branch so the batch script also reports a missing POV-Ray. The script it writes probably needs to carry that absolute path too, which I still have to confirm.

The test plants executables at models/bin/povray and models/povray that would create hijacked.png. It copies the real program to dir/povray and puts an empty entry at the front of PATH. Then it runs Save && Render once with "bin/povray" and once with "povray", and runs the batch script with "bin/povray". Each run has to end normally, which shows the checked program ran and not a planted one.